The cursor's `Move` and `MoveTo` each spell out the same end-of-move bookkeeping. That covers landing on a record (clearing the BOF/EOF flags, setting the record number, remembering the index entry, reading the record, copying it out) and running off an end. Two copies can drift apart the next time either changes. I want this in one place, with behaviour unchanged for both calls.

Today both functions finish the same way once they know whether a visible record was found. On success they clear `bof_` and `eof_`, set `recno_` to `n`, store the entry in `entry_` when not in natural order, call `ReadCurrent`, and copy `record_` into `buffer` if one is given, returning `kOk`. On failure `Move` sets `bof_ = !forward`, `eof_ = forward`, zeroes `recno_` and returns `end_code`. `MoveTo` does the forward-only version of that and returns `kErrEndOfTable`. I could route `MoveTo` through `Move`, but its search is different: it positions by number and then steps forward. So I'll pull out just the two endings as private members, one that lands on a record and one that goes past an end. Each caller then ends with a single conditional return.

The past-end helper picks its code as `forward ? kErrEndOfTable : kErrBeginningOfTable`. I still need to check that `end_code` in `Move` is computed exactly that way; if so, the local probably becomes dead and should go. The header needs both declarations. Tests should pin down that Move forward and backward past each end leave the right flag, `recno_` 0 and the right error code. They should also cover MoveTo beyond the last record returning `kErrEndOfTable` with EOF set, and successful moves with a null buffer and in index order.